Keyboard users can't reliably see where Tab has landed. Some controls show no sign of focus on the grounds they sit on. The profile picture looks the same whether or not it has focus. Some containers, such as the scrolling tab strip and the grouped list, take a Tab stop of their own but show nothing, while their tabs and rows already take focus. Every place Tab stops should show focus clearly against its real background, and nothing hidden or purely structural should be a stop. This should be checked across the kit's controls and the screens' named looks, so it doesn't quietly regress.

The focus-walk helper, walkFocus, already tabs through a window and fails when the focused widget can't be seen. The existing test only checks that the helper catches a covered widget. Nothing runs the real controls through it. groundWindow gives me a window of a chosen width on a chosen colour, so I can put each control on the ground it lies on in the app and let walkFocus judge it there.

Two causes stand out. UIScrollTabBar and GroupedTableView are scroll areas, and they probably keep Qt's default focus policy for those. That makes each one a Tab stop that paints no focus of its own, even though the tabs and the swipeable cells inside already take the keyboard. Giving both Qt::NoFocus removes the empty stop and keeps focus on the children. I could paint a focus frame around the whole container instead, but that would only add a second stop that does nothing. FigureImageView always draws its 3-point border in kBorderColor, grey rgb(105,105,105), so focus changes nothing on screen. In paintEvent I'll switch the pen to white while hasFocus() is true. It sits on the screens' dark wash, and the comment should record the 5:1 contrast against the resting grey. I'll also update the class comment so the header says the border turns white with focus.

The test should cover every kind of control, not just these fixes. I'll make it table-driven: a name, a ground colour and a function that fills the window. Each case runs under SCOPED_TRACE so a failure names its case. Each window is shown, activated and waited on with waitForWindowActive before the walk, because focus checks mean nothing in an inactive window. The cases are these. A NavigationBar with a back button and a picture right button goes three ways: on its own light background, on a dark colour, and with a fully transparent colour standing for the bar over a light picture. SwipeableCell rows go both editable and not, because the buttons under a row stay hidden and must not be stops. Buttons use each style-sheet look by property: accountRow and accountSex on white, and accountLink and accountSocial on a dark grey wash. There is a segment on white. RefreshControl goes on a light list both normally and with setOnDarkBackground. FigureImageView goes on the wash next to a link. Last comes a QFrame with the "row" property and StrongFocus, standing for an editor's row.

The transparent-bar case matters because the bar's buttons then depend on what lies under them. The hidden-buttons case checks that hiding really takes them out of the Tab chain. It doesn't just check that they look invisible. One window holding two RefreshControls checks both colourings in one walk.

Several of these cases may fail until the style sheet's looks and the bar, swipeable-cell and refresh-control widgets each get a visible focus treatment. The account looks, the segment, the row frame and the bar buttons probably need focus rules or painting of their own, and I still need to look at each one. The test is what shows me which ones.

For the test I need new includes: the navigation bar and item, RefreshControl, SwipeableCell, FigureImageView, QPushButton, and <functional> for the std::function in the table. Two small helpers keep the table readable. addBar builds the bar with a title and an image button and sets a colour only when one is given. addButton makes a push button carrying one look property. The test should pin down only what walkFocus already checks, which is that each stop's focus is visible. It should not check exact colours, so the look can change without breaking it.